The command-line tool can make a Mobi book and list titles, but it cannot check an existing ePub with epubcheck, as the GUI's "Validate Other" can. A make also never writes an ePub beside the Mobi book. I want a `quillery validate FILE.epub` command that runs epubcheck with the jar from the settings, prints the log, and exits 0 when the ePub is valid, 1 when epubcheck reports errors, and 2 when it cannot run. I also want `make` to write NAME.epub by default, with `--epub` and `--no-epub` to choose.

Today RunQuillery handles help, then decides between web pages and chapter files, checks that the given files exist, loads the settings with LoadSettingsOrDefaults, and runs the make. Nothing reaches ValidateOther, and the settings' epubcheckJar is only used from elsewhere. For the new Validate command I add a small ValidateEpub helper and call it right after the help branch. That way it skips CheckGivenFilesExist and the input-kind logic, which are meant for chapter inputs, and leaves the "Can not find" message to ValidateOther itself.

ValidateEpub loads the settings into a copy of the folders, so the make path's folders stay untouched. It calls ValidateOther on an empty Book with the absolute path of the single input, and prints book.log to standard output. It maps the verdict to an exit code. Valid gives kExitMade. ContainsErrors gives kExitMadeWithWarnings, but only when validatorReported is set. Anything else gives kExitNoBook: a missing file, a missing jar, no Java, or errors that epubcheck never actually reported. The parser makes sure there is exactly one input, so inputs[0] is safe to use.

On the make path, the Settings now carry writeEpub, and MakeMobi acts on it. The CLI override has to be applied after the settings load, and only when options.epub holds a value, so that a plain make keeps the settings' default. Tests should pin down the parsing of validate and of both switches. They should also check exit 2 and its message for a missing file and for a jar path that does not exist, that a default make leaves a zip starting with "PK" as NAME.epub, and that `--no-epub` leaves no ePub.